When a demo or scripted selection is applied to the overlay, the pre-selection loupe that appeared at presentation stays on top of the selection. It should give way, just as it does when the user presses, so the scripted flow looks like a real one.

Today SelectionCanvasView::applyDemoSelection returns early on an empty rect. Otherwise it clears pointer hints, sets the selection and updates, but it never touches the loupe that was activated at presentation. A user press deactivates that loupe, so the scripted path leaves the canvas in a state a real interaction never produces. The fix belongs in applyDemoSelection itself, after the empty check: if isPreSelectionLoupeActive_ is set, call deactivatePreSelectionLoupe(). I'd rather reuse that existing routine than clear the flag by hand, so any cleanup it does still runs. The guard also keeps a repeated call from deactivating twice. An empty selection still returns before this point and keeps the loupe.

In the coordinator test for a scripted selection, after begin() I'll assert that isPreSelectionLoupeActive() is false on the first canvas. I'm also tightening the elapsed-time bound from 2900 to 3000 ms, so the test checks the full three seconds the test name promises.